The log code still reaches into the application folder for its day-count helpers, even though log, graph and tool code all rely on them. Appending a log row also takes the reading and its time as two separate arguments. A reading and the moment it was taken should travel together as one timestamped value everywhere rows are appended. The day-count helpers belong in a shared base location. The log file save/load test must build against this and produce the same rows as before.

Today LogTable::AppendLogRow takes a CurrentReading, a double day count called now, and a date format. It turns the day count into a QDateTime with DateTimeFromDayCount and formats the cells from there. Every caller passes the pair separately, and the order is reading then time. That is easy to get wrong, and it does not match the idea of a reading as a sample taken at a moment. I am making the time and the reading one value with Time first and Reading second, so callers write a braced pair like {Start, r}. AppendLogRow will read sample.Time and sample.Reading.

I could keep the old three-argument overload and forward it to the new one. That would leave two ways to append and keep the easy mistake alive, so I am changing every caller instead. In this test that means FillExample's four rows and the loop in Fill. The other tests, benchmarks, demo history and the graph tests need the same rewrite. The day_count header moves from app to base, and recording_session moves to recording, so their includes need updating too. Any file that still includes the old paths will fail to build.

The values must not change. The timer row in the worked example deliberately reuses Start, and that should stay. The held row stays at Start plus four seconds, and Fill's rows stay one second apart. Braced initialisation matches members by position, so reversed arguments would probably fail to compile rather than silently swap. The existing save/load tests are the right check: the worked example's lines, overload and HOLD text, and the 12:34 timer field should all come out identical after the change.